When the planner starts and restores saved weight and volume units, the gear page's item editor does not start in its normal reset state. It stays disabled but shows the values of a real item, such as the first tent, instead of the empty defaults it shows after any other start. The mismatch is confusing, because the disabled editor looks as if an item is selected. Restoring units should leave the pages showing the chosen units, with the item editors reset as after any start.

Today `RestoreIndex` sets the combo box index whenever the stored value is valid and in range, and tells the caller nothing. `Restore` then always calls `Form.ComboBox2Change()` and `Form.ComboBox3Change()` so the pages pick up the units. A unit change is written to show the current item in the item editor, which is right when the user changes units during a session. At start, though, it fills the still-disabled editor with an item's values, so a restart with saved Ounces no longer looks like a fresh start.

I don't want to change what the unit handlers do, because showing the current item is the expected behaviour at runtime. Instead `RestoreIndex` will report whether it actually moved the box. It returns false for an invalid value, for an index below zero or at or past `count()`, and for an index equal to the current one. Only when either unit really changed will `Restore` call both change handlers and then `Form.RefreshTripPages()`, which puts the trip pages and their item editors back in the reset state. When neither unit moved, the pages already show the default units, so skipping the handlers avoids touching the editor at all. The target weight is still applied before this block, as it is now.

The test should build a trip with one category and one item and pick Ounces. It should save, reopen with the same data, and restore. Then it checks that the combo box reads "Ounces", that `ValueListEditor1` is disabled, and that the editor holds the default values rather than the tent's.